The benchmarks time the store and the search only at the data layer. They say nothing about what a user actually waits for. Pressing 新增 on a 50-line note includes the history tab catching up. A keystroke in the product cell includes the picker being painted. Closing the program includes making a backup. The history scroll memory figure is also misleading: it is the whole process's lifetime peak, and it samples scattered rows rather than paging through. I want numbers for these user paths, set beside the raw SQLite equivalents, and an honest peak memory figure for paging through the full history.

Today the file measures DeliveryStore and the search against hand-written SQL, opens and jumps in the history model, and has one scroll benchmark, BM_HistoryScrollPeakRss. That benchmark scrolls a QTableView by calling scrollTo on every rows/400-th row and then reads getrusage's ru_maxrss. There are two problems with it. It never pages through the list the way a user does, since it samples about 400 positions. And ru_maxrss is the peak of the whole process, so whatever the earlier benchmarks in the same run allocated is folded into it.

For memory I will read /proc/self/status directly with a small statusKb helper. Before the loop I take VmRSS, so the figure shows what the process already held, and I write "5" to /proc/self/clear_refs, which resets the high-water mark. After the loop I read VmHWM, so the peak belongs to this run. If the reset cannot be written, the figure would silently be the old lifetime peak, so the benchmark skips with an error instead. The scrolling becomes real paging: set the scrollbar to 0, grab the viewport, and trigger SliderPageStepAdd until the value reaches the maximum, counting the screens. That matches what PageDown does. The getrusage include then has no use.

For the store path, BM_Store50Lines_Raw already gives the floor, and I want the ceiling the user sees. I build both tabs, entry and history, shown and sized. The entry page's noteStored is wired to history.showStoredNote, probably as the main window joins them; that wiring still needs checking against the window code. I uncheck chkUpdateCurTime so the date and time I set stay in place, which the cleanup relies on. Filling the customer, the date, the time and 50 grid rows happens with timing paused. Only the click on btnOnlyAdd and the following processEvents are timed. A notes counter records how many the history ends up with.

The picker benchmark has four cases: a click on an empty product cell, BackSpace emptying it, "p", and a two-character input-method string sent as a single QKeyEvent. The setup is the awkward part. For the key cases I click a different cell first, clear the product cell, and type "x" to open the editor. For the text cases I also BackSpace so the editor is empty. Then exactly one action is timed. The comment states the target: under 50 ms a key at 100,000 products. The counters report how many rows the picker listed and whether it is visible. The picker is meant to list only a first screen and read the rest on scroll, so dataRows shows that directly.

For backup I compare BackupStore::backup, with processEvents in its progress callback as the close dialog probably does, against a plain VACUUM INTO on a read-only sqlite3 connection of its own. That needs sqlite3.h and linking against SQLite directly, which the build still needs a look for. VACUUM INTO fails if the target exists, so the copy is removed each iteration with timing paused. Our backup file is removed the same way, and a failed result skips with its error. Three iterations are enough for whole-file copies, and db_MB gives the scale.

The tests alongside this should pin down correctness, since the benchmarks only time things. The picker must end with every match listed, newest first and numbered without gaps, with the last price filled in even on rows listed late. A stored note must reach the history's caption and rows, including for stale pages and for period filters.